The first level file in the content now defines a world 4096 units square instead of 8192, so the camera tests no longer match it. The fixture's width check fails, and the camera cases aim at edges and centre points of the old, larger world. The tests need to describe the current level again so that camera clamping is still checked against real content.

The fixture starts the first level and asserts that `GetWorldWidth()` is 8192. The comment above the class says the same, so every camera test now stops at setup. `ViewStaysInsideTheWorld` also has hard-coded targets and expected views. The cases show that the view sits 320 by 240 behind the target, half of the 640 by 480 screen, and is clamped to the range 0 to width minus screen size. Halving the world breaks the old numbers. A target at 8100 or 8150 is past the new edge, and the case at 4000,4000 (expected view 3680,3760) would now clamp against 4096 − 640 = 3456, so it would stop testing the unclamped path.

I'll keep literal expected values rather than deriving them from the level's width, because a formula in the test would only repeat the code under test. I'll rebase each case on 4096. One case sits near the right edge and clamps x to 4096−640. One sits near the bottom and clamps y to 4096−480. One is beyond both edges and gives 3456,3616. One is an interior point at 2000,2000 that gives 1680,1760. The game tests need the same width update, and the first level's changed asteroid ratio and start-up log entries need updating there too.